`kv218 read --out` to a path that cannot take the file is not handled well. When the output obviously cannot be written, because its folder is missing or the path is a folder, the read should be refused with exit 2 and "kv218 read: Unable to write to <path>: …" before anything is sent to the target. When the file cannot be put in place at the end, the read must fail visibly: an error line, "READ FAILED. (T)", exit 1, and a failed run record. Reporting success here leaves the user without the image they think they saved.

Judging by how the read is described, it probably writes its image aside and renames it over the `--out` path once the last frame is in. A read of a type 2 target paced at 115,200 baud takes seconds. So there are two ways the output can fail. One is known before the read starts: the parent folder does not exist, or the path names a folder. The other only shows up at the final rename, for example when something has put a folder at that path during the read. I need to check how each case behaves today. I suspect the early case only turns up at the end, after a full read, and that the late case may not reach the closing line, the record or the exit status consistently.

I want two checks, not one. Checking only at the end wastes a full read of the target on a mistake the command line already shows. Checking only at the start misses a path that becomes unwritable while the read is running. The early refusal should behave like other argument errors: exit 2, a message naming the path and the cause, and no frame on the wire. The run record should still get a line with operation "read", result "failed" and a failed_line starting with "Unable to write to ". That keeps the record a complete account of attempts, as it already is for other failures.

The late failure has to run through the normal failure path, not just print a warning. The log's next-to-last line should be "<<ERROR>> Unable to write to <path>…" and the last should be "READ FAILED. (T)". The exit code should be 1. The record's result should be "failed" and its failed_line should be that same error line. failed_step should be null, because every protocol step succeeded and only the file placement failed. The path left behind must stay the folder that was put there; the read must not remove it.

There are some edge cases for the test. The folder placed at the output path is created with a child inside it, so the rename cannot replace it even on systems that allow renaming over an empty folder. For the early cases I use both a path under a missing folder and the temp folder itself. An external simulator with `--baud max` serves the refused runs, and its trace must contain no "host>" entry. That proves the refusal came before the first frame.

The test waits for "1. Reading Device ID ... OK" from the `--simulate` run and only then creates the folder. This places the replacement firmly inside the read and not before the early check. Afterwards it checks all three lines of the shared record file: the two refusals and then the failed read. Other files probably need matching changes in the command's output handling and in the record writer. Those still need a look.